Assigning setsu classes to walls becomes slow on storeys with many walls. For every class-2 wall that runs straight along a grid line, the code walks node by node from each end of the wall out to the storey's extent, looking for a through column. Walls on the same line repeat almost the same walk again and again. I want this step to scale well with the number of walls. The classes must stay exactly the same in both ToushiMode settings, including for walls whose ends lie outside the storey's range.

In SetSetsuClasses, each wall whose class is 2 and whose geometry is valid gets its two sides checked. A wall along x (ya == yb) or along y (xa == xb) calls ToushiSide twice. The lower side starts at the smaller end, clamps the storey's minimum from StoreyRange, and steps by -1. The upper side starts at the larger end, clamps the maximum, and steps by +1. ToushiSide walks the nodes in between. With ToushiMode other than 1, it probably asks whether any node holds a through column. With mode 1, it asks whether the outermost column in the span is a through column. The GridState lookup and the four StoreyRange reads also happen inside the loop, once per class-2 wall with valid geometry. So the cost grows with walls times line length, even though many walls share a line and the walks overlap almost entirely.

The answer to both questions depends only on the line and on the first column and first through column seen from each extent. For one line, I can scan once upward from lo and record the first column and first through column, stopping at the first through column. I also scan once downward from hi and record the last ones. A lower query at `from` then holds in the default mode when firstThrough <= from. In mode 1 it holds when firstColumn <= from and firstColumn == firstThrough, meaning the outermost column in [lo, from] is itself through. The upper side mirrors this with lastColumn and lastThrough. Sentinels "past the grid's end" stand in for "none": n for the first values and -1 for the last values. With them the comparisons fail naturally. I fill a line lazily the first time a wall asks about it, so lines no wall touches cost nothing.

I could precompute a full prefix table per line instead. That would give the same O(1) answers, but it needs more memory and does work for unused lines. Keeping the two-sided summary is enough, because each query is "anything between the extent and here".

The edge cases are ends outside lo..hi. If the lower end is below lo, the walk covers only the end node, so I test ThroughColumn on that node directly. That matches my reading that the end node always counts, but I need to confirm it against ToushiSide's loop. If the lower end is above hi, the cached scan does not cover the span, so I fall back to ToushiSide itself, and the upper side does the same when its end is below lo. These cases are rare, so the fallback costs little. The scans run only over lo..hi, which is why queries reach the cache only from ends inside that range. I clamp lo and hi once, before the loop, with the same clamps as today, and I move the GridState reference up with them.

The per-line arrays are sized by the larger of ToorishinnCountX and ToorishinnCountY, for both axes. They could be sizable, so I allocate the helper on the heap with make_unique rather than putting it on the stack. Sloping walls keep using SlopingToushiSide unchanged. I should still check whether any other caller of ToushiSide would benefit from the same treatment.

A test should compare the new answers with ToushiSide for every line, every `from` across the whole grid, and both modes. It should include lines without columns and lines with only non-through columns. It should include mode 1 cases where a plain column lies outside a through column, and ends below lo and above hi. It should also include a StoreyRange that needs clamping. The final classes from SetSetsuClasses on a storey should come out identical to today's.